Surface analysis currently works only for parametric surfaces, which are sampled on a grid of points. Users who have a manifold mesh, meaning a triangulated polyhedral body, cannot run curvature or lighting analysis on it at all. We want that: the analysis should take a manifold mesh, estimate the curvature and light cosine at each of its vertices, and draw the mesh's triangles coloured by those samples. It should fit into the existing analysis display, with the same coloured and uncoloured drawing, the same bounds for the view, and the same legend.

At the moment the only concrete analysis surface is TSurfaceAnalysisMesh, the sampled grid. Drawing goes through TMeshRenderer, an IRenderable that holds a TSurfaceAnalysisMesh reference. Its GetBounds walks every (i, j) point of the grid, and its Render forwards to the mesh's own Render with the right render target. Draw and DrawUncolored are overrides on the grid class, and the base TSurfaceAnalysisSurface declares them pure virtual. So a second kind of analysis surface would have to copy the renderer class, or the renderer would have to learn about both.

I want to add an analysis manifold whose vertices carry samples. The cleaner route is to raise the grid-specific pieces into the base class. TSurfaceAnalysisSurface gets pure virtual Render(IRenderTarget&, bool) and GetExtents(), and Draw and DrawUncolored become ordinary virtuals implemented once on the base. The renderer becomes TSampleRenderer over a TSurfaceAnalysisSurface. Its bounds come from GetExtents, and its Render calls the virtual Render. I prefer this to a dynamic_cast in the renderer or a second renderer class, because each subclass then only states how to enumerate its own positions and primitives. The base Draw still goes through RenderObject, so targets without OpenGL keep only measuring.

For the grid, GetExtents can simply run over FPoints instead of the nested NU × NV loop. It covers the same points, since the grid is stored as one block. An empty grid still gives EmptyBox. The grid's existing Render stays as it is; it just becomes an override.

For the manifold, GetExtents walks the vertex container of the copied manifold. Render turns on the depth test and emits triangles. For each face I follow the fin chain from FirstFin through NextFin and collect three corners. I skip faces whose FinCount is not 3, and any face where the chain ends early and leaves a corner null. The vertices are static_cast to TSurfaceAnalysisManifoldVertex. That holds only because the analysis builds its own copy with that vertex type, so I need to check that the copy really creates those vertices and never plain TVertex. When Colored is set, each corner sets the target colour from its Point.Color before the vertex is emitted.

Elsewhere, the measurement (MeasureVertex, Taubin's tensor estimate) lives in the analysis source. The header needs the new classes and the Manifold include. The grid's header comments should move onto the new Render override.

Tests should check the following. The grid's bounds are unchanged through the new GetExtents. Draw and DrawUncolored on the grid still record the same strips on a recording render target. For the manifold, a closed triangulated sphere such as an icosphere should record one triangle per face, three vertices each, with colours only in the coloured pass. Its extents should match the vertex positions. The measured curvatures should come out roughly 1/R² for Gaussian and 1/R in magnitude for mean. Non-triangular faces should be skipped rather than crash.